A downloaded file can land at a name the receiving folder will not take, for example because a folder with that name already sits in TempReciv. The download then quietly goes unsaved, the cycle looks successful, and the file may be deleted from the server. The name failure should be reported as an error, the server should keep the file, and the cycle should count as failed.

Today `Incoming::ReceiveOne` stages the written download with `batch.Files().StageWritten(written, local)`, and the real naming happens later, in `ExchangeBatch::Finish`. If naming fails there, the item only holds back deferred steps that list it in their needs. Nothing ties that failure to an error line or to the cycle's result, so a name taken by a folder is silently skipped. A check inside `ReceiveOne` cannot catch this, because the name is not attempted until the batch ends. So I want the batch to keep a list of items whose missing name counts as an error, with a message for each. After the deferred steps run, `Finish` walks that list and throws for any item not `Placed`. It appends the `Failure` reason unless told not to, and it throws before the counters' failure would be rethrown. `Begin` has to clear the list. `FileMoves::Backup` gains the same requirement, using `kCannotSave` without the reason, so that a backup which cannot be named also fails.

The test makes `tempReciv/a.txt/inside` a directory before the cycle starts. It then checks several things: no `DELE a.txt` goes to the server, and some log line begins with "Ошибка: Файл a.txt не сохранён: ". The folder must survive, and TempReciv must end with only `a.txt` and `temp2`, so no hidden staged download is left behind. Last, `LastCycleFailed()` must be true.